IsHostName rejects any host that carries a port, so a valid Host value such as "a.test:8080" or "[::1]:443" is refused. A Host field may legitimately name a non-default port. Such values should be accepted, while malformed ports like "a:", "a:8x" or "[::1:80" stay rejected.

Today IsHostName accepts only letters, digits, "-", "." and "_", or a bracketed IPv6 literal via IsIpv6Literal. A colon is in neither set, so "a:80" fails even though a Host header with a port is normal. I plan to strip a trailing port before the existing checks. I take the last colon with rfind, and only when at least one character follows it and every following character is a digit. For a bracketed host I also require the character just before that colon to be "]". Otherwise "[::1" would lose its final ":1" and the IPv6 group colons would be misread as a port separator. If any condition fails I leave the string whole, and the old checks judge it.

Edge cases for the test: "a:" has nothing after the colon, "a:8x" has a non-digit, and "[::1:80" has no closing bracket before the colon. All three must stay false. "a.test:8080" and "[::1]:443" must become true, and the empty string still passes. The header comment describing IsHostName needs updating to mention the optional port.